When the process has so few file descriptors that not even one download can run, a download that hits the shortage re-queues itself and waits forever. It should retry a few times, then fail with "too many open files" so the run ends instead of hanging.

Today WaitForResources frees the download's place, retires its worker and re-enqueues it to launch again. It then lowers m_shortageLimit to the current RunningCount. That works while other downloads run, because one of them finishing frees descriptors. When nothing runs, though, the limit drops to zero and nothing of ours will ever free a descriptor, so the download cycles or waits for good. I'll keep a counter of consecutive shortages met while RunningCount() is zero, and reset it whenever a shortage happens with others running. Once it exceeds a small class constant, the download fails through FailLater with the too-many-files reason instead of re-queueing. That needs the curl request header for the error code.

Failing at the first lone shortage would be too harsh, since a descriptor may come free from elsewhere, so a couple of paused retries seems fair. The counter also resets in WorkerProgress, because a transfer that made progress shows descriptors are available again. The existing test should keep passing with many files completing. A new case runs the CLI under a descriptor limit of 9 with two URLs. It should expect exit code 1 and two "too many open files" lines, which pins down that both downloads give up rather than hang.